When libcurl asks for an immediate timeout (zero milliseconds), which happens after every new transfer and every full read, the client arms a steady timer for zero time. That is needless clock work on a hot path. Immediate timeouts should run as soon as the loop gets to them, cheaply and without piling up.

Right now onTimer cancels timer_ when ms is negative. Every other value, zero included, goes through expires_after on timer_ and an async wait. libcurl sends ms == 0 very often, after each added transfer and each completed read. Each time, the steady timer is reset, the clock is read, and a wait is queued in the timer machinery, even though all that is wanted is "call me back on the next turn". I plan to handle zero on its own path: cancel timer_ so no stale deadline fires, then net::post a handler onto loop() that calls act(CURL_SOCKET_TIMEOUT, 0).

The one edge case is repeated zero requests before the loop runs. Without a guard every callback would post another handler, and each would drive curl again. So I add a bool soon_ that is set when a post is pending and cleared inside the handler before act runs. That way a zero request made from within act can post again. A positive ms that arrives while a post is pending still arms timer_, which is harmless, because the extra act only does timeout processing. The handler captures the client by reference, so I should check that the client outlives the loop's pending handlers. Tests should check that a burst of zero timeouts gives exactly one act call, and that transfers still make progress.